The mouse-control benchmark still sets up and tears down the action manager by hand, with its own global setter. The tests have moved to a shared test-program fixture built from the standard user defaults and the current platform. The benchmark should stand up and tear down the program state the same way, so it stays in step with the tests and keeps building.

Today the benchmark's Run constructor installs a fresh ZRActionManager through ZRActionManager::setActionManager. It does this after the temporary UserDefaults are made standard and the shell defaults are registered. The destructor clears it again with setActionManager(nullptr) before dropping the defaults and the platform. The mouse-control tests now hold a std::optional<TestProgram>, emplaced from UserDefaults::standard() and Platform::current(), and reset it in teardown in place of the manual setup and destroyMainController. I'll give the benchmark the same shape. An optional fits because the program has to be built after the defaults and platform exist and torn down before they go.

Order matters at both ends. I emplace the program after ZRRegisterShellDefaults and before the controller is built. I reset it after controller.reset() but before UserDefaults::setStandard(nullptr) and Platform::setCurrent(nullptr). I need to add an include for tests/support/TestProgram.h. Unlike the tests, the benchmark has never called ZRActionManager::registerDefaults, so I'll leave that out. The benchmark should still compile and run through several iterations.